Combining two equivalence-class tables is too slow. Hashing each AND-ed class vector runs a full bit mixer on every nonzero word, behind a branch, in the innermost loop. The hash should be cheap enough that summing a vector runs at memory speed, with the same classes found, single-word updates still possible and the hash table still well spread.

Today plx_word_hash runs a murmur-style finalizer on each word and then multiplies by a position factor. In combine, every a×b pair does that for each nonzero word of z, so the inner loop is a branch plus several multiplies per word and cannot run at memory speed. I'll make the per-word term just the word times an odd per-position key. The sum stays additive, so one word can still be updated alone, and a zero word adds nothing without a test. combine can precompute the keys and drop the branch.

The catch is that a plain product is weak in its low bits, and ClassSet takes its slot from h & mask. So the finalizer moves to one place, plx_hash_mix, applied once per lookup when picking a slot. grow must mix in the same way, or rehashed entries land where lookups never probe. The raw h is still what gets stored and compared, and collisions only cost a memcmp. Tests should check that combined tables give the same class partition as before, and that lookups still succeed after grow.